The update check and the remote-support client download open message boxes from inside the engine code that fetches and verifies files. That ties the engine to the dialog service: engine tests must script dialogs, and the engine cannot be run without a user interface. I want the engine to only report what it has to say and what it needs to ask, and the windows and menu command to do the asking and telling. The clerk must still see the same questions, warnings and error texts, word for word, with the same kinds and buttons, and in the same order.

Today the update engine talks to the user directly. When a fetched file's detached signature is missing or wrong, `signatureFailed` deletes nothing itself but calls `ShowDialog` with the "A assinatura digital do ficheiro … não é válida" error. `CheckForUpdate` returns a bare int, and the text for each result code comes from `UpdateMessageFor`, which `ShowUpdateMessage` then displays. The offer of the new version and the "O programa irá agora ser encerrado" warning are probably asked from inside the engine as well. The remote-support preparation works the same way, so its engine tests currently need a `ScriptedDialogService` only to catch the boxes it opens.

The fix is to make the engine return words instead of showing them. Messages become `Notice` values that are gathered in a `Notices` list on an `UpdateResult`. `fetchSigned` pushes the signature notice, `UpdateNoticeFor` replaces `UpdateMessageFor`, and `addCodeNotice` attaches the text for a result code. Questions cannot wait until the end, because the answer decides whether the check goes on. So they go through an `UpdateQuestion` that carries its text, kind, buttons and the answer that means "go on", and the request gets an `ask` callback. I could keep `ShowUpdateMessage` and make only the questions injectable. That would still leave the engine showing error boxes, so every message moves into the result. `PrepareRemoteClient` gets the same treatment and returns a `RemoteClientResult` holding the client and its notices.

The user-facing side then lives in the UI layer. A `CheckForUpdateAsking` wrapper in `utilities/ui/UpdateCheck.h` sets `ask` to go through the dialog service, overriding whatever the caller supplied. After the check it shows the notices and returns the code. `RemoteSupportWindow` has to show the notices it gets back. The menu command that runs the update probably needs to switch to the wrapper, and I still need to look for every caller of the old `CheckForUpdate` signature.

There are several edge cases. Without `ask`, every offer counts as declined, so a headless caller never installs by accident. Saying No to the offer, or Cancel to the closing warning, must end in `kCancelled` without starting the installer. Accepting both must return `kUpdateInstall` and start it. A failed check must produce exactly one message: an unreachable site gives code 6 and the "Não foi possível conectar a" text with the site address. An INI signed by an untrusted key gives `kIniNotFound`, and the test expects only the signature notice for it, not a second box. For remote support, a client file name that escapes the Bin folder, such as "../../bin/sh", must be refused before any request reaches the server.

The engine tests switch from checking the dialogs that were shown to checking `result.notices`, including the Error kind of the refused-name notice. The UI tests pin the exact wording. The remote-support window gets its full verification-failure text compared exactly instead of by substring, plus a second case for the invalid name. In that case the server's request count must stay unchanged, nothing may start, and the error must be shown.

A new `UpdateCheck` test runs against a loopback server that publishes a signed INI and installer. It covers accepted, declined and closing-cancelled cases using scripted answers. For each case it checks the return code, whether the installer started, that no unexpected dialog appeared, and the offer text with its Information kind and Yes/No buttons. Where the closing warning is reached, it also checks that warning's text and its Ok/Cancel buttons. A final part checks the two failure messages as Error dialogs with only an Ok button.